When a change bracket starts, old files that must be kept are given a second name once the journal's text is written. Every other step of the bracket works at the folder places it has already opened, but this one still goes by path strings, both for linking and for the copy it falls back to. As a result, the kept copies may land somewhere other than the rest of the bracket's files. The second names, and the fallback copy, should be made at the same places as everything else the bracket writes.

In `AenderungsKlammer::beginnen`, `zweitnamen` currently holds pairs of path strings, one for the kept copy and one for the file. `zweitnamenGeben` then calls `m_fs.verknuepfen(ziel, alt, nullptr)` by path. If that fails, it looks the file's place up again through `relativ(m_ordner, ziel)`, reads the bytes, and writes them with the path-based `m_fs.schreiben`. Every other step in the bracket (the copies, the contents, `schreibenAlleAm`) goes through `Ordnerplatz` objects from `m_plaetze`. So this is the one spot where a path is resolved again instead of using the opened folder.

I'll store the places instead: `&m_plaetze->platz(j.alt)` for the kept copy and `&platz` for the file. These pointers should stay valid for the bracket's life in the same way as the ones already kept in `kopien`. The fallback then reads with `bytesVon(*ziel, -1, 0)` directly and writes with `schreibenAm`, which drops the second lookup. Linking needs a place-based counterpart. The file-system interface gets a virtual `verknuepfenAm` whose default forwards to the path-based `verknuepfen`, so existing implementations and fakes keep working. The anchored implementation overrides it and calls `linkat` on the places' own folders. For that, the existing body moves into a shared helper that reports names via `b.pfad()`.

Link errors are still ignored with `nullptr`, because a failed link only means falling back to the copy. A test should check two things. First, the second name is created through the place-based call and ends up with the file's contents. Second, when linking fails, the copy is written at the kept copy's place and any write failure is reported.